Two chronicle tests each build the same game folder by hand: they copy in the shipped data, write a fixed table of best scores (A 30, B 20, C 10) and write the settings "1,1,1". Because the three steps are repeated word for word, the setups can drift apart, and adding another test against the shipped texts means copying them once more. The setup should live in one place that every such test shares.

Today TellsTheSexChangeAsThePanelDoes and ChangesNothingOfTheGame each take a fresh TestGameFolder and then call copyIn with VELMORAN_SOURCE_GAME_FOLDER "/data" into "data", writeBest with "A\n30\nB\n20\nC\n10\n", and writeSettings with "1,1,1". The second test does this inside its loop over recording on and off, so each run starts from a fresh folder set up the same way. If someone tweaks one copy, the other silently stops matching, and ChangesNothingOfTheGame relies on both iterations being set up identically.

I'll pull the three calls into a small free function in the test file, defined just above the first test that needs it, taking the folder by const reference. copyIn, writeBest and writeSettings are probably const members, which matches how they are used on a local folder now, but I need to check that the helper compiles with a const reference. I prefer a helper over a fixture because the tests are plain TEST cases, and one of them sets up the folder inside a loop, where a fixture member would not give a fresh folder each time. The Chronicle fixture nearby is also left alone. Behaviour stays the same, so the existing assertions are the check: both tests should pass unchanged with the shared setup.